Every action a program lists shows up as a clickable button in the window, even when it can't do anything useful yet, for example before a TPS file is loaded. Users click and get an error or nothing at all. Actions should be able to say what they are waiting for, so the window can disable those buttons and show the reason until the action becomes possible.

Today an Action<State> holds only a name, a run function and a one-line description, and describe() turns a table of them into the lines --help prints. Nothing in an entry says whether the action can run on the current State, so the window has no basis for disabling a button. I'll give Action an optional needs function that takes a const State& and returns a short text such as "Load a TPS file first", or nullptr when the action is ready. It defaults to nullptr, so existing tables that use aggregate initialization keep compiling and their actions count as always runnable.

The window side belongs to shell/readiness.h, which I include here. That header should stay free of the State type, so I'll write a readinessof() helper that turns a table plus a state into a Readiness callable that maps an action name to an optional message. Programs pass the result to setreadiness() in define(). The lambda holds the state by reference, so the state must outlive it. That is probably fine for a program's long-lived State, but I still need to check it. A test should cover three cases: an action with no needs function, one whose needs function returns nullptr, and one that returns a message. It should also check that an unknown name gives nullopt.